The tests for numericValue check one table of texts, accepted and refused together. Each row is a QString paired with an optional double, and a single loop branches on whether the row has a value. Most of the test is boilerplate, and the cases that matter are hard to see in it. Sibling test files are being cut down and tidied the same way. Please rewrite this test so the accepted spellings and the refused ones read as two short, plain lists. Every spelling covered today must stay covered: the odd Unicode digits, the no-break space, the embedded NUL and the null string.

AcceptsPlainDecimalSpellingsOnly declares a local Case struct holding a QString and a std::optional<double>. It fills an array of about thirty rows, each wrapped in QStringLiteral or QString::fromUtf16, and runs one loop. That loop asserts has_value matches, then compares doubles only when a value is expected. The two kinds of case share a shape they don't need. Refused rows carry a meaningless std::nullopt, and the conditional inside the loop hides what each case checks.

I'll split the test by outcome. The accepted spellings are all plain ASCII, so they fit a small array of pairs of const char* and double. These are "5", " 5 ", "\t7\t", "+5", "-0", "5.", ".5", "-2.75" and "007.50". Each one goes through QString::fromLatin1, gets ASSERT_TRUE on the result, and is checked with EXPECT_DOUBLE_EQ, with the text streamed for context. Structured bindings keep that loop readable.

The refused spellings need UTF-16 for full-width 5 (U+FF15), Arabic-Indic 5 (U+0665) and the no-break space before 5 (U+00A0). So they become one braced list of char16_t literals, each converted with QString::fromUtf16 and checked with EXPECT_FALSE. One comment above the list says why those three are refused, so the per-row comments can go. The empty literal u"" stands in for an empty string, but QString() is a null string, which is a different thing in Qt. It keeps its own EXPECT_FALSE. The embedded NUL case, "5\u00005", must be built with an explicit length of 3, since fromUtf16 without a length stops at the NUL. That one stays separate too, and its local variable disappears.

The bounds and edges must all survive the rewrite. That includes "1e3" and "1e400" (exponents refused, not overflowing to infinity), "nan", "inf", "0x10", both comma forms, "1.2.3", "+-5", "5 5", the lone ".", "+" and "-", and whitespace-only input. I'll count the old refused rows against the new list: all of them should be present, with the null and NUL cases handled outside the loop.

Nothing in numericValue changes. This is test restructuring only, and the same spellings must be accepted or refused. The companion tests follow the same pattern: RegisterMap's write table, the read-reply cases and the scan ranges are trimmed to what their own layer owns, with a comment saying where the rest lives. Here nothing moves elsewhere, because numericValue is the rule's owner, so every case stays.